The Help > About box gives a new user no hint of where to begin. It should name the "Characterization Tool (Windows)" as the place to start. The text is shown as rich text, so it must also be well-formed HTML. A bare '<' in the message would be read as the start of a tag and mangle what the user sees.

The About entry is the first action in the Help menu, and whatever message it shows now probably does not point to the Characterization Tool. I intend to rewrite that text in the window code. That code still needs a look to confirm that QMessageBox renders it as rich text. If it does, any literal '<' in prose, such as an arrow or a comparison, has to be escaped as &lt;. Otherwise Qt swallows it as a tag and the text silently vanishes. Writing the message as HTML and escaping by hand keeps the formatting. Switching the box to plain text would lose the formatting.

For the test, I find the "&Help" menu through the menu bar and trigger its first action. A zero-delay timer grabs the active modal QMessageBox, reads its text and accepts it, so the modal loop returns. The test checks that the text contains "Characterization Tool (Windows)". It also checks that no '<' is followed by anything other than a letter, '/' or '!'. That regular expression needs QRegularExpression included.